The list window builds its Actions menu, its toolbar, its pair of lists, its Close button with the Esc key, its Enter-to-edit handling and its closing inside the main window's work area entirely by itself, in inline code. Other list-style windows need exactly the same parts and behaviour, and keeping separate copies in step is error-prone. The window's construction and event handling should come from one shared place, so that every list window looks and behaves alike. For the user, nothing should change: same menu, buttons, tooltips, icons, keys and closing behaviour.

Right now the frmList constructor does everything inline. A local addMenu lambda adds named actions to the Actions menu. Toolbar1 is set up by hand with text under 16×16 icons, and an addTool lambda sets each button's object name, its data key ("new", "edit", "delete"), its tooltip and a standard style icon. List1 is a single-selection list with this window as its event filter, and List2 is a hidden companion list. cmdClose is a "&Close" button, and a QShortcut on Esc with widget-with-children context clicks it. eventFilter calls UpdateActions when List1 gets focus and calls EditSelected on Return or Enter, swallowing that key. CloseWindow closes the recordset, then closes the enclosing QMdiSubWindow if there is one, and otherwise closes the widget itself.

None of that is specific to this window, and other list windows probably repeat it. So I want to move each piece into a shared header of small free functions: one to add a menu item, one to make the toolbar, one to add a tool button, one to create the list pair, one to make the close button, one to classify a list event, and one to close the window. I prefer free functions over a common base class. The base class is the more obvious route, but frmList already derives from QWidget and has its own members and event filter, and a hierarchy would tie every list window to one layout. Helpers let each window keep its own fields and its own layout code while sharing the parts that have to behave the same.

The behaviour has to carry over exactly, and some of it moves out of sight. The Esc shortcut is no longer set up in this file, so the close-button helper has to create it with the same context and connect it to click. The list-pair helper takes List1 and List2 by reference, so it must also install the owner as List1's event filter, or focus updates and Enter-to-edit quietly stop working. It must also keep List2 hidden and single selection on List1. The tool-button helper needs the owner's style for the icons. It can probably reach that through the toolbar's style() rather than the window's, which should give the same icons unless a widget has its own style set. setFixedSize(72, 20) on cmdClose stays here, because the size belongs to this window's layout.

I will rewrite the event filter to ask the classifier once and then act on the result. Focus-in still calls UpdateActions without consuming the event. Enter, which covers both Return and keypad Enter, still calls EditSelected and returns true. Every other event still falls through to QWidget::eventFilter. The classifier has to return "nothing" for key presses other than those two, and it should only cast to QKeyEvent when the event really is a KeyPress.

CloseListWindow keeps the order it has now. The recordset is closed and reset in CloseWindow first, and only then is the window, or the sub-window holding it, closed. The close has to run after the reset, because closing the sub-window may destroy this widget.

Tests should check that the object names are unchanged (nmuActions, mnuNew, mnuEdit, mnuDelete, mnuClose, Toolbar1 and the tool actions, List1, List2, cmdClose), since other code and tests likely look children up by name. They should also check that the tool actions keep their data keys and tooltips, and that List2 is hidden. Behaviour tests should check that Esc clicks Close, that Enter in List1 edits while other keys do not, that focusing List1 updates the actions, and that closing inside an MDI area removes the sub-window, not just the inner widget.